The production-run code and its tests are not laid out consistently with the rest of the project. Trailing comments are padded out to hand-made columns. Long test data rows and string concatenations are wrapped one way here and another way there. Some lines that would fit on one line are split, and some includes are out of order. I want the production sources, headers and tests brought into the project's usual automatic formatting, with no change in behaviour and no change to any message text. Later edits should then produce small, readable diffs instead of formatting noise.

Right now the table-driven tests for the run outcome, the next serial number, the verdict and the finish texts are hand-wrapped. In `run_outcome_data` and `verdict_data`, the comments after `QTest::addColumn` are padded with extra spaces so they line up in a column. The same padding appears on the fields of `RunOutcome`, `JudgedVerdict` and the private members in the run header. Data rows break at arbitrary points. The "silent" row spills a single boolean onto a third line. Concatenations such as the "passed again with a remark" expectation end a line with a trailing `+`, while elsewhere the project puts the operator first.

The cause is plain: this code has drifted from the style the formatter produces. Fixing it piece by piece as each area is touched would mean every functional change carries unrelated whitespace churn. So I reformat the whole area in one pass that changes layout and nothing else.

I'm letting the formatter decide rather than hand-tuning a nicer layout, because the formatter is what will run on every future edit. Anything tuned by hand gets undone the next time. Some of its choices look odd in test tables, but I accept them for consistency. It puts each trailing empty `""` on its own line after a string literal in a `<<` chain. It moves the long "typed ahead: asked" row onto continuation lines. It joins things that now fit within the column limit, such as the `VerdictProposal proposed` initialisation and the `judge_verdict` declaration. The other option would be turning formatting off around the data tables, but that leaves two styles in one file, which is the problem I'm trying to remove.

The risk in a pass like this is changing meaning without noticing. String literals have to stay byte-for-byte the same, including the Cyrillic messages, the `…` and `—` characters and the `\n\n` separators. Adjacent literals that the compiler joins, like the "стенд не записал" continuation, must stay adjacent and must not be split or merged into a different text. Each row must keep the same number and order of streamed values, so no column shifts. Moving `+` to the start of a line does not change precedence. Sorting the includes in the window header, which moves `functional_test.h` and `report_writer.h` up, is probably harmless, but it still needs a build to confirm nothing depended on the old order.

The same pass covers the other files of the feature. That means the run header's struct comments and member comments, the worker's `detail` string in `step_poll`, the counter lambda in `update_counters`, and the concatenated `QCOMPARE` in the other test. I'm also rewording the window header's opening comment so it says the window shows a production run and edits its setup. That is a comment change only.

No new test is needed, because there is no new behaviour. What has to hold is that the existing data-driven tests compile and pass with exactly the same rows and expectations as before. The simplest check is a build plus a full test run. A whitespace-insensitive comparison of the sources should come out empty apart from the include order and the header comment.